Background music can only be configured outside the program today. The dialog reads the Misc MusicPlayMode and MusicFilePath settings and builds its player once, so changing the track or mode means editing settings and reopening the dialog. Settings should get a "Music" page, between "Audio Output" and "User Interface", where the user picks a file and play mode. The result should take effect on the running dialog straight away, with no restart.

Right now CreateMusicWindow runs only at setup. It builds a player only when MusicPlayMode is 1 and MusicFilePath is non-empty, and only if a QFile probe can open the file read-only. It then creates a QMediaPlayer plus a QAudioOutput, both parented to the dialog. OnDestroy stops and deletes the player itself. PlayMusic and StopMusic are private helpers in another source file. A settings page has no way to rebuild or tear down the player, which is why a change needs a restart.

I want the dialog to expose a small public API the page can call. OpenMusicWindow(path) replaces any existing player and returns false when the file can't be read, leaving no player. CloseMusicWindow stops and closes the player and reports whether it was playing, so the page can restart music on the new file. PlayMusic becomes public too. OnDestroy calls CloseMusicWindow instead of repeating the teardown.

The player code probably moves into its own file, so the QAudioOutput, QFile and QMediaPlayer includes leave this one. When replacing, the old audio output must be released along with the player. Otherwise each reopen leaves one behind until the dialog dies. The private CreateMusicWindow and StopMusic declarations still need a look. The page posts WM_PAGE_MESSAGE to the dialog, so CMessageEvent::MessageOf must accept it. Tests should pin the new tree order with "Music" third, the false return on an unreadable file, and CloseMusicWindow returning true only while playing.